Several hotsync tests give too little information when they fail. An assertion on a file existing, a folder's permissions, or the user name and user folder a conduit received fails with nothing but the compared values. The tool's own output, which usually says why the run went wrong, is never shown. Someone chasing a failure, especially on a CI machine they cannot reach, has to rerun by hand to learn anything. Every check in these tests should report the hotsync run's output when it fails, as most of the other checks in the file already do.

The hotsync helper returns a result with a status and the captured output in `r.out`. Most assertions in this test file already stream `<< r.out`, so a failure shows what the tool printed. A few do not. In `HandheldFolderFromTheEnvironment`, the check that `FxAddressDB.pdb` exists under the handheld folder has no message. In `UserNameReachesTheConduitInShiftJis`, the checks on the Shift JIS `user` value and the `userdir` from `calls()` have none either. `DefaultUserFolderIsCreatedPrivate` is worse: it calls `sync()` inline inside `ASSERT_EQ`, so the result is discarded and its output can't be attached to anything.

When one of these fails, the cause is almost always something the tool reported, such as a charset conversion problem, a folder it couldn't create, or a conduit that didn't load. A bare "expected X, got Y" hides that. I want every check that follows a run to carry that run's output.

For `DefaultUserFolderIsCreatedPrivate`, I'll bind the result to a local `r` and assert on `r.status` with `<< r.out`. Then I'll attach `r.out` to the `stat` assertion, the `st.st_mode & 0777` against `0700u` check, and the `userdir` comparison. I could write a custom matcher or wrap `calls()` to print diagnostics itself. That would be more machinery than a test file needs, and it wouldn't match the `<< r.out` style the rest of the file uses.

One thing needs care in the Shift JIS test: `r` is reassigned across runs. The first pair of `calls()` checks comes after the first hotsync, so they print that run's output. The `calls().at(1)` check comes after the `--user-charset UTF-8` run, so it prints the latest `r`, which is the right output for it. What the tests assert stays the same; only the failure messages grow. To confirm it, I'd build and run the suite and see it pass unchanged. I could also break an expectation temporarily to check that the tool's output shows up in the failure.